Reading large plain-ASCII text through TextReader is slower than it should be. Every ASCII chunk is copied out of the raw buffer, and then the raw buffer is shifted again. ASCII input should pass through with as little copying and scanning as possible, and decoded results must stay the same.

When the bytes before `cut` are all ASCII and the encoding is read byte by byte, the reader does two passes over the data. It copies those bytes into `ascii` with `assign`. Then it falls through to `raw.erase(0, cut)`, which moves whatever follows the cut down to the front of `raw`. So the chunk is handled twice for nothing. My plan is to swap `raw` and `ascii` so the chunk's buffer becomes `ascii`. Then I copy only the bytes after `cut` back into `raw` and shrink `ascii` to `cut`. The two strings just trade storage from chunk to chunk. Because `raw` is already trimmed, this branch has to return at once rather than reach the shared erase. The non-ASCII and UTF-16 paths keep decoding into `text` and erasing as before. I am also speeding up the ASCII scan itself by checking 32-byte blocks before the eight-byte words.

One edge case needs care. Before, an empty prefix with units of zero did not return and the loop went on. Now the ASCII branch returns true even when `cut` is 0. I still need to check whether `cut` can be zero here. Tests should cover several things. Tail bytes must survive the swap, including a multibyte sequence split across chunks. Output must stay the same when ASCII and non-ASCII chunks alternate. Input that is nearly all ASCII with a high byte just past a 32-byte block should also be tested.